The command-line renderer's --layers option cannot show or hide the deep-sky objects or the Milky Way. The program can now draw both, and the view's layer settings save whether each is hidden, but --layers only accepts equatorial, horizontal, lines, boundaries, solar, constellation-names, star-names, ground, daylight and ecliptic. A chart made with an explicit list therefore cannot include or leave out these two layers. Users should be able to name deep-sky and milky-way in the list. As with the other view layers, each should be hidden unless named, and the error message and usage text should list both names.

ParseLayers begins by turning off everything optional. It sets flags to LAYER_SOLAR_SYSTEM_HIDDEN and viewFlags to the hidden bits for constellation names, star names, ground, daylight and ecliptic. It then walks the comma-separated list, and each recognised name clears its bit. "none" returns straight after that starting state, and an unknown name returns false. The layer set now has LAYER_DEEP_SKY_HIDDEN and LAYER_MILKY_WAY_HIDDEN, with matching showDeepSky and showMilkyWay. The parser never sets either bit, so a --layers list leaves both layers visible and offers no way to turn them off.

I will add both hidden bits to the starting viewFlags, so an explicit list, and "none", hides them. Then "deep-sky" and "milky-way" clear their bits, in the same form as the other view layers. I could leave them on by default and add "no-deep-sky" style names. That would break the rule every other entry follows, where the list names what is shown, and it would make "none" show something. The default with no --layers still comes from Config.dat or the built-in set. The usage text should add deep-sky and milky-way to that built-in list, which probably matches the layer set's defaults. I should confirm that in the other code.

The failure message in ParseOption and the usage text in RenderUsage must both name the new layers. The usage paragraph has to be re-wrapped so its lines stay inside the help text's width. Other code still needs a look: any test that builds Config.dat view flags to match a --layers list needs the two new hidden bits. A test that counts "File not found" messages may also change, because deep sky now draws by default and reports its own missing file.

Tests should pin down three things. First, near M31 with zoom the chart draws ellipses by default. Second, a list that leaves deep-sky out draws none and reports no missing file. Third, "--layers deep-sky" with a tap identifies the deep-sky object under the pixel. A configured run and the same --layers list should still give identical output.